The chat screen holds received messages that are not yet shown, and it caps them by count only, on the grounds that their texts are cut as they come. That does not hold for stickers: their image addresses are kept whole, so a burst of stickers with very long addresses can pile up far more memory than the session's bound for arrivals allows. The held arrivals should stay within both the count and the byte ceiling for arrivals. The newest message must still be kept, and showing them should work as before.

Today the controller keeps `m_arrivals` as a plain list of messages. `appendIncoming` cuts the text, drops the oldest entries once the list reaches `MaxArrivals`, then appends. `moveArrivals` copies up to `count` entries into the conversation and removes them. The byte bound is only argued through a `static_assert`: `MaxArrivals` times the cut message text size fits the arrivals byte bound. That reasoning covers `mText`. It does not cover `mImageUrl`, which is not cut, so a stream of stickers stays under the count while its bytes grow without limit.

I could add a running byte total beside the list inside the controller. But both the trimming rule and the "take the first N" logic are really one small container's job. I'll move them into their own type, `Arrivals`, with `append`, `take(count)`, `messages()`, `MaxCount` and `MaxBytes`. It enforces both ceilings on every append, probably by dropping the oldest first. The controller then only appends and takes. `MaxArrivals` becomes an alias of `Arrivals::MaxCount`, and the `arrivals()` accessor returns `messages()`, so callers and the `ArrivalRowsPerTurn` pacing are untouched. The static_assert goes, since bytes are now enforced directly rather than inferred. `take` has to leave the byte total correct after removing entries. One edge case needs a look: a single message heavier than `MaxBytes` on its own. It should probably still be kept as the newest rather than leave the list empty.

A test should pin this down. It should feed twice the count of long texts, then fewer stickers than the count whose whole addresses weigh well past the byte bound. It should check that held count and bytes never pass the ceilings, that arrivals are not empty, and that the last one is the latest sticker address.